The decay view currently holds the selected frequency and the two T60 drops as its own fields. Other views and the main window reach them through global window pointers such as Form2 and Form3. This ties every view to the existence and creation order of the others, and tests have to poke at global forms. The wanted outcome is that the selected frequency, the selected time and the drops are shared measurement state. The views only show and edit that state, each view is built with what it needs, and the global view pointers go away.

Today TForm2 owns public fields Frequency, InitialDrop and AdditionalDrop. It implements SetFrequency and SnappedFrequency itself and reaches its show action by overriding ShowAction(). Other code finds it through the extern Form2 pointer. The header comment even says it reads the main window's spectrogram store. TForm3 does the same with Time. TForm6 reaches Form1 and Form4 directly to get its action and to repaint T60. The cause is that this shared state sits in a widget, so every reader has to know that widget globally.

I'm moving that state into the MeasurementModel the views are constructed with. TForm2 keeps thin accessors: Frequency(), InitialDrop() and AdditionalDrop() read the model, and SetFrequency and SnappedFrequency forward to it. That way existing callers only gain parentheses. SetInitialDrop and SetAdditionalDrop stay on the view because they also write the edit's text in the general float form. The constructor takes the model and its show action, so TResultView no longer needs the ShowAction override. Instead of views poking each other to repaint, TForm2 overrides ModelChanged and refreshes its drop edits through ShowDrop/ShowDrops when the model reports a change. I'm not keeping the fields and syncing them by hand, because that would leave two copies of the truth.

One edge case: rewriting an edit from ModelChanged must not fight the user's typing or loop back through the change handler. ShowDrop should only set text that differs, the way TForm6 compares volumeedit text before setting it. Bad text in a drop edit must still leave the drop unchanged. CreateForms now returns an owning RavlonWindows and wires the show actions. Tests must switch to the accessor calls and should pin that SetFrequency keeps the raw value while snapping for display, and that the drops default to 5 and 30.